The metrics poll asks each cabinet for its type and version by writing into the link's numbered request slots itself, looking for a free slot from 1 up to the last. Slot handling is being taken out of the public link API, so this caller needs to ask for the two identification objects without touching slots. Each ask should still be cleaned up once it finishes.

Today requestBuilt, once a cabinet is up but not yet identified and its countdown has run out, resets identAskCountdown to IdentRetryCycles. It then builds a TReqSlot for each of IdentTypeObject and IdentVersionObject, with func FuncIdentification and source "metrics". It tries com_->Submit on slots 1 through ReqSlotCount and stops at the first one that accepts. That loop duplicates the link's own slot logic. The link is losing its public Submit/MoveRead, and the tests now reach Submit and Withdraw only through a test-access shim. So the caller has to go through the link's ticketed ask path. I'll use com_->ReadObject(address, "metrics", object) and pass the returned ask to DeleteWhenFinished, which is what the main form now does with Ask.

The retry countdown logic stays as it is. The old loop dropped an ask silently when every slot was busy, and I still need to check how ReadObject behaves when no slot is free. A test should pin that both objects are asked with the metrics source after one countdown. It should also pin that the asks end up finished and deleted whether they are answered, dropped, or hit by a port close.